Drive and charging-session detection reads its own row type, which mirrors the daily summary's row field for field but differs in small ways: the charging flag has a different name, and the line number has a different width. Whoever feeds the events must copy every parsed summary row into that second shape, field by field, and repeat the vehicle lookup. I want the event finder to take the daily summary's rows exactly as that pass reads them, with the vehicle columns already filled in. Then there is one definition of a processed row and the two outputs cannot drift apart.

Today `DriveEvents` is fed through `addRow(const EventRow&)`. `EventRow` is a struct declared in the events header. It carries the line number, the vehicle's car number, region and usage, and fields 1 to 8 of a GPS row, with field 8 named `flag`. The daily summary already has a `DayRow` in `core/summary/day_record.h`, filled by its pass. That pass resolves the vehicle columns through a `VehicleCache` kept in an anonymous namespace of its source file. So a caller that wants both the summary and the events must build a second row and copy each field across, and it has no shared way to do the vehicle lookup. That duplication is the whole problem. The comment on `EventRow` even says it is "one processed row … that the daily summary's seconds filter lets through", which is the same row as `DayRow`.

I will delete `EventRow` and have the events header include `day_record.h`. `addRow`, `addToDrive`, `addToSession`, `setVehicle`, `spanOf` and `extendSpan` will all take `const DayRow&`. I could keep `EventRow` and add a converter, but that keeps two definitions that must stay in step, which is the problem I am removing. `DayRow` calls the charging flag `charging`, so the test in `addRow` becomes `row.charging == "C"`. The class comment should say the rows are `DayRow`s read whole with the vehicle's columns, and that the flag is the row's own field 8.

`DayRow::line` is apparently not `std::int32_t`, probably a wider integer. `EventSpan::firstLine`, `lastLine` and `DayQuality::firstLine` stay 32-bit, as do `closeDay` and `finish(std::int32_t)`. So every place that stores `row.line` needs an explicit `static_cast<std::int32_t>`: in `spanOf`, `extendSpan` and where a day opens. GPS files will not approach that many lines, so narrowing is acceptable, but the casts should be visible rather than implicit.

Two neighbours move with this. `VehicleCache` leaves the daily summary's anonymous namespace for its own header, `core/summary/vehicle_cache.h`, so that whatever drives the events can fill `DayRow`'s vehicle columns the same way. `EventOptions` gains a `sampleSeconds` bitmask, where bit n means rows of second n are processed. It is there for the drive-writing path, so that path can apply the same seconds filter the summary uses before handing rows over. Other callers that built `EventRow`s will need a look.

The existing test helper `eventsOf` should build `DayRow`s and set `charging` from the fixture's flag. Then the current expectations for drives, sessions and day qualities should hold unchanged. I would make sure a test still pins down that a row flagged "C" extends a session and "N" or "-" does not. I would also check that first and last line numbers come through the cast intact, and that the vehicle columns of an event are those of its first row.